When the sequencer's event array fills up during a block, it drops whatever events come after that point, note-offs included. A dense pattern with heavy ratchets on every track, run in a block larger than the array was sized for, can therefore leave notes hanging with no release. The array may still overflow, and dropping new triggers is acceptable, but every note-off the block needs must still be emitted. The test should assert that guarantee. Today it only checks that the array ends up full.

The current test fills every step of every track with ratch 8. It prepares the Sequencer for 512-sample blocks and then processes 8192 samples at 300 BPM. The only assertion is that the returned count equals seq.capacity(). That proves overflow happens, but it says nothing about which events were lost. Under the existing behaviour, the events cut off at capacity are probably whatever comes last, and those may include note-offs. A dropped note-off leaves a voice stuck, which is much worse than a missed trigger. So I plan to change the overflow handling so that note-offs are kept ahead of trigs. That work lives in the sequencer itself and still needs a look there.

The test has to pin down that guarantee. I run the same pattern and the same 8192-sample block through two Sequencers. One is prepared with maxBlock 8192, so its array holds the whole block. The other is prepared with 512, so it overflows. From each, I collect the events with kind 1, which I take to be note-off, as (offset, track, note) tuples and sort them. Sorting is there so the comparison doesn't depend on emission order, since the full array might reorder events when it makes room.

The assertions are layered so a failure points to its cause. First, I assert that the large array is below capacity, so it is a valid reference. Second, the small one must be exactly full. Third, the large one must emit more events, which proves that trigs really were dropped. Finally, the two sorted note-off lists must be equal. I rename the test to describe this behaviour, and I add the algorithm and tuple includes it needs.